The shared texts the rate and speed meters put on their windows sit in a loose namespace in the clock header. Neither the icon names nor the window-free shared meter logic has a home of its own. The texts should live with the meter behaviour that uses them, so that this logic can be tested without widgets.

Today the `measuretext` namespace in the clock header holds kZero, kTiming, kStopped, kReset, kStart, kStop and kUndefined. The undefined one is shown when a rate or speed would need a division by zero. These strings have nothing to do with the clock itself. They only sit there because the clock header was a place both meters already include. I am moving the shared meter state into a widget-free meter header: the Start presses, Store and Fresh, and the numbered records. The texts belong with it, together with the icon names START, STOP and WAITING. The meter's View defaults are built from them.

So I delete the namespace from the clock header and leave only MeasureClock there. Every user of `measuretext::kX` has to move to the new names. The window code already changes to use the new ones, but the meter sources still need a look. The string values stay exactly the same, so a test should check that "0.0", "Stopped", "-" and the others still come out where they did before.